When the plug-in editor opens in a host or wrapper window and nothing inside it has keyboard focus yet, its keyboard commands do nothing. Key presses should reach the editor from the surrounding window, but only while the editor is inside that window.

The editor registers the command manager's key mappings only on itself, through addKeyListener and later removeKeyListener in the destructor. A window sends its key presses to the component that has keyboard focus. When nothing has focus, which is the case for a window that has just opened with the pointer over it, the window keeps the key press itself, so the editor's listener never hears it. I can override parentHierarchyChanged, find getTopLevelComponent, and attach the same key mappings listener to it when it is not the editor. I hold it in a SafePointer because the host's window can be destroyed before the editor. When the editor moves to a new top level or is removed, I detach from the old one, and the destructor detaches too. If the top level has not changed, nothing happens. The listener should not go on the window only: the existing focused-knob path still relies on the editor's own listener.

The test puts the editor in a plain juce::Component that is added to the desktop. It asserts that no component has focus and sends alt+x through the peer. The command should be handled and extend set. After removeChildComponent, the same key press should go unhandled and extend should stay unchanged.